ZefuConvertDoubleToString in fixed, exponential and precision modes takes a digit count. An enormous count such as INT32_MAX overflows the length arithmetic instead of producing sane output. Huge requests should instead give bounded text, about a megabyte of padding, that still starts with the correct digits.

Today ConvertPositive passes RequestedDigits straight into the fixed, exponential and precision layouts. Those layouts compute output lengths from the count, so a value near INT32_MAX probably overflows int32 arithmetic somewhere and yields a garbage size or an attempt at a multi-gigabyte string. Past some point, extra requested digits only add padding zeros, because a double carries a bounded number of significant digits. So I clamp at the entry point to a constant MaxRequestedDigits of 1 << 20. That keeps every downstream length in range and limits the text to about a megabyte. Clamping once in ConvertPositive is simpler than guarding each Append helper.

The clamp must skip zdtsmRADIX, where RequestedDigits is the radix and not a count. The existing checks come after the clamp, so they see the capped value. The test should call each of the three modes with INT32_MAX on 1.5. It should check that the result starts with "1.5" and that its size lies just above 1<<20, within a small slack for the sign, point and exponent.